Opening a CMYK picture in the window while the thumbnail thread is converting another CMYK picture can break. The first CMYK conversion searches the system for a press profile and builds the colour transforms. That setup is not protected, so two threads can run the search together or overwrite the shared profiles. One thread can also read the result as "failed" or use the transforms while the other is still building them. The setup should run exactly once no matter how many threads ask for it, and every caller should see the finished result. Freeing the transforms should not race with this either.

Today InitCMYKTransforms checks a plain CMYKState enum, and if it is Untried it sets it to Failed straight away. It then walks FindCMYKProfiles, reading each file and calling MakeCMYKTransforms, and sets Ready when one works. While the search runs, the state says Failed, so a second thread returns false and converts without the profile. If the second thread arrives before the first has written the state, both run the search, and MakeCMYKTransforms fills CMYKProfile and CMYKTargetSRGB from both at once. Nothing orders the writes to those unique_ptrs against another thread's read of CMYKState. FreeCMYKTransforms resets the pointers and the state with no protection.

I will make the state a std::atomic and add a mutex that guards the search. The fast path is an acquire load: once the state is Ready or Failed, callers return without locking. That matters because this is checked on every CMYK conversion. On Untried, I take the lock, check again, and only then search. The result goes into a local variable and is published with a release store once the loop ends. That way no thread ever sees Ready before the transforms exist, and no one sees a premature Failed either. I considered std::call_once, but it cannot be reset, and FreeCMYKTransforms has to put the state back to Untried so a later call can retry. A mutex with an atomic state supports that reset.

FreeCMYKTransforms takes the same lock, resets both pointers, and stores Untried with release. I need to check whether any other code reads CMYKState or the two pointers directly, since they now sit behind this protocol. A limit remains: Free running while another thread is converting with the transforms would still pull them out from under it. It should only be called when no conversion is running, probably at shutdown or when the profile settings change. Callers need a look on that point. The comment above the state should explain why the lock exists.

A test should start several threads that call InitCMYKTransforms together. It should check that all of them get the same answer and that the profile search runs only once. After FreeCMYKTransforms, a new call should search again.